The mail-sending benchmark reports its failures in its own way, out of step with the other benchmarks in the project. If the test servers do not start, it prints a bare message to stderr. If a session fails, it prints a count but does not say which mail failed or with what result code. If swaks is missing, it prints "not run" and still looks like a partial result. It also carries its own copy of the timer. Every failure should come out in the shared benchmark format and name what failed, so that no run reads as if it produced figures when it did not.

Today the benchmark defines a local `Now()` on top of QueryPerformanceCounter that returns seconds, and every call site multiplies by 1000. `benchmark_support` already provides `Median`, and it also has `NowMs`, so the local timer is a duplicate, and the `* 1000` at each site is an easy place to slip. I am dropping the local function, importing `NowMs`, and removing every multiplication. The direct store timings (storeOpen, decodeAll, context) become plain differences of `NowMs()`.

The failure paths are the real problem. A server start-up failure goes to stderr and returns 1. A session failure goes through a local `int failures` that only counts, and the printf reports "failed sessions: N of M" without saying which recipient failed or what `SendMail` returned. The swaks-missing case prints "swaks: not run" and returns 1, which reads more like a note than a failure. The other benchmarks probably use the shared `Failures`/`ReportFailures` pair, and I want this one to do the same, so that a failed run is always marked the same way and never gives figures.

For the send loop, the support code suggests two routes. I could keep the hand-rolled `for (i = 0; i <= rounds; ++i)` and just call `failures.Check` inside it. Or I could wrap the send in a `Series` named "SendMail" and let `RunRounds` drive it. I am choosing `RunRounds`. It returns how many rounds actually ran, and `ReportFailures(failures, ran, rounds)` needs that number to say where things stopped. It also matches the other benchmarks. The catch is that the lambda no longer gets the loop index, so I keep my own `sent` counter. It picks the recipient `bench%d@example.test`, and when `sent++ == 0` the timing goes to `first`, since the first mail of the process opens the ROOT store and has to stay out of the median. That relies on `RunRounds` making one warm-up call before the measured rounds, which would give the same rounds+1 calls the old loop made. I need to confirm that in the support code, because otherwise `ours` ends up one entry short.

Each `Check` message includes the recipient address and the numeric result, so a failed run says which mail failed and how. I take the timing before building the message, so the string work stays outside the measured window. The session is closed and deleted before the check, as it is now.

For the start-up failure there is no `Failures` object yet, so I make one locally, record a single false check ("starting the test servers and trusting their CA"), and return `ReportFailures` with -1 for rounds ran, meaning none started. I need to check that `ReportFailures` accepts -1 in that sense. After the rounds, if `failures.Count() > 0`, I stop the servers and return through `ReportFailures`. The swaks case stays a printf because it sits past the shared flow, but I reword it to start with "FAILED after %d rounds" and end with "No figures.", the same wording the shared reporter probably uses. It still returns 1.

To test this, I would want a run with the servers down to produce the shared failure report and a non-zero exit. I would want a forced `SendMail` failure to show up with its recipient and result code, and with no median printed. A clean run should still print the first-mail time separately and a median over exactly `rounds` values. A run without swaks should print the FAILED line and exit 1.